Our table-driven tests all read a "correlation" column in which "*" means "run every correlation". Each test repeats its own small block to expand that column. Those copies can drift apart, and the point-gradient and traverse tests already carry identical ones. I want a single shared rule for this, used by both tests.

The point-gradient special-values test also has a problem. It names each flow-point field by hand. The table test builds points from twelve numbers, so a field that is added but left off the hand-written list would never be probed. Please make the special-values test cover every slot of the point.

Right now TableOfPoints and the traverse TableOfCases test each build a vector of correlations in the same way. They start from the full set (kPointCorrelations in one test, guo_wells::kEveryCorrelation in the other). If the row's "correlation" text is not "*", they replace that vector with the one correlation that dlv::correlation_from_name returns. The logic is the same and only the default set differs. This rule is a convention of the CSV format, not something either test owns, so it belongs in one helper that takes the row and the default set. The guo_wells header already includes data_table.hpp and already holds kEveryCorrelation, so it is the natural home. A helper taking a std::span of const Correlation lets each caller pass its own array without a copy at the call site. The point-gradient file can then include guo_wells.hpp in place of data_table.hpp, since guo_wells.hpp brings the table reader along with it.

One behaviour carries over unchanged. A name that correlation_from_name does not recognise still dereferences an empty optional. That is the existing contract of the tables. I am only moving it, not adding a check in passing.

The BadOrExtremeInputNeverGivesNaN test keeps a separate array of pointers to FlowPoint members and walks them. TableOfPoints, by contrast, reads a point as std::array<double, 12> and std::bit_casts it to FlowPoint. Having two descriptions of the same struct is the weak spot: the hand-written list has to be kept complete by eye. If the fuzz test works on the same twelve-double array and indexes it from 0 to size(), it covers every slot by construction. The bit_cast also stops compiling if FlowPoint ever stops being exactly twelve doubles, which is a better guard than a list a reviewer has to audit.

The Takacs point has only eleven initialisers. Under the old aggregate initialisation the twelfth member, the mass rate w, defaulted to zero. A std::array<double, 12> with the same eleven values also leaves w at zero, so the baseline point is unchanged. Inclination was special-cased by member pointer, and now it needs an index. From the initialiser order it is the tenth value, 90.0, so index 9. I will name that as a constant and write the layout (v_sL, v_sg, rho_L, rho_g, mu_L, mu_g, sigma, d, eps, angle, p, w) in a comment, so the index can be checked against the struct.

The test's conditions stay as they are. When the field is the inclination and the bad value is 91.0 or non-finite, and also when the field is any other slot and the bad value is -1.0, the gradient must not be ok and its total must be 0. Other combinations are not asserted either way. In the sweep, the inclination is set to 90, 0 and -30, and every other slot gets each magnitude from 0 to 1e300. Any ok result must have finite elevation, friction, total and mixture density. The inclination slot itself is not overwritten by the magnitude. The only thing that changes is how a slot is addressed.

In the traverse test, the special-values array is rewritten using local nan and inf names, matching the point test's style. The values and their order stay the same, and that matters because the seeded rng picks from it by index. Beyond that, the point-gradient and traverse tables should pass exactly as before. The fuzz test should still run the same 12 slots × 5 bad values and 12 × 7 × 3 sweeps for each correlation.